On the Export page, the small "(transparent)" and "(uncompressed)" notes in the Picture Format box are hard to read. They use a tiny font in light grey, and they sit on top of the bottom edge of the GIF and BMP choices instead of on their own line.

I want each note to appear on its own line under its format, in the interface's normal text size, and in a grey dark enough to read. The fields and the Compression Level box below should move down to make room, so that nothing overlaps or gets cut off.

Today the ExportPage constructor places the three format radio buttons at a fixed 26-pixel step, at tops 20, 46 and 72, each 20 high and 200 wide. The two notes are labels at x 120 with tops 36 and 88. Each note is styled with a 9px font in plain gray. Its rectangle therefore starts inside the row of the GIF or BMP radio button, on top of the button's own hit area, and the small size plus light colour makes it barely legible. The frame is 100 high, which leaves no spare room to push the notes lower.

I want to keep the page's existing style of absolute geometry rather than bring in a layout just for this box. Every widget on this page, and on the web page next to it, is placed by hand with `frame`, `label` and `named`. Simply enlarging the frame and keeping the 26-pixel step would not help, because the notes still need a gap under GIF and BMP and none under JPG. So I give the radio buttons explicit tops of 20, 56 and 78. That leaves a band under GIF for "(transparent)" at y 39 and one under BMP for "(uncompressed)" at y 97. Both notes go at x 112, 100 wide and 16 high, which ends at 212 and stays inside the 216-wide frame. I drop the font-size rule so the notes take the interface's own size, and I set the colour to #5f5f5f. Both notes are made in one short loop instead of two near-identical statements. The frame grows from 100 to 118 high so the second note at 97 plus 16 still fits.

That 18-pixel growth has to ripple down the page. "Button Filename", the picture path field, its choose button, the "Export Pressed Button Too" checkbox, the pressed-button label, its path field and its choose button all shift down by 18. The Compression Level group moves from 226 to 244, and its children stay relative to it. I still need to check that the page's total height fits the space the window gives it, since the bottom of the JPEG group now lands 18 pixels lower.

Edge cases are small. The GIF note's top at 39 touches the last pixel of the GIF button's 20-pixel rectangle, which is harmless visually, though a geometry check should allow for it. Object names like AMRadioButton12, Edit13 and Button7 must stay unchanged, since other code probably finds these widgets by name. The format buttons must keep emitting formatChosen with the same index mapping.

A test should pin down the following. Each note lies inside the format frame. Each note sits below its radio button and does not cover the next one. The widgets below the frame start under its bottom edge. The Compression Level group does not overlap the pressed-path row. Checking that the notes carry no font-size override would also guard against the tiny text coming back.